The console picks the character set for what it prints by asking the C library for the user's LC_CTYPE locale. When the locale named in LC_ALL, LC_CTYPE or LANG is not generated on the machine, this falls back to the C locale and plain ASCII. A user on a fresh system with LANG=ru_RU.UTF-8 then gets transliterated Latin text instead of Russian. The character set should follow what the locale name says, and the lookup should sit with the other locale queries so it can be tested the same way.

Today ForTerminal builds a UserCtype. It calls newlocale(LC_CTYPE_MASK, "") and falls back to "C" if that fails, then reads nl_langinfo_l(CODESET). For an ungenerated locale that gives "ANSI_X3.4-1968", and the output goes through iconv to ANSI_X3.4-1968//TRANSLIT. The Russian console test only passes because it forces LC_CTYPE to C.UTF-8. I want a Charset() in the platform locale module, next to DecimalSeparator and UiLanguage. It resolves the name through LocaleName over LC_ALL, LC_CTYPE and LANG. If newlocale accepts that name, it asks nl_langinfo_l. Otherwise it reads the codeset from the name.

Parsing the name needs care. The codeset is the part after the dot and before any '@'. A name with no dot, such as C, means "ANSI_X3.4-1968". Any spelling of UTF-8 ("utf8", "UTF-8") folds to "UTF-8", because ForTerminal compares against that exact string. Other codesets such as KOI8-R pass through unchanged for iconv to handle.

The console drops UserCtype and its uselocale swap and calls platform::Charset(). I close the iconv handle with a unique_ptr. Transliteration then follows the host thread's locale rather than the user's, which probably needs a look. The locale test should clear LC_CTYPE. It should cover ru_RU.UTF-8, C, en_US.utf8, ru_RU.KOI8-R and C.utf8, and confirm the process locale is untouched. The Russian console test should set LC_CTYPE to empty, so LANG's name alone decides the character set.